When an MMC read ends in a lone CR and the next read begins with its LF, the framer treats the two halves as separate line ends. That shifts a banner's columns or gives the following line an LF of its own. A CRLF split across two reads should be framed exactly as if it arrived in one piece.

In MmcCut, the text that is not held back or partial goes whole into MmcLines, and whatever is left over is put back into ch.WorkBuffer. A trailing CR is therefore consumed as a line end right away. When the next read opens with LF, that LF is probably seen as the start of the next line. It ends up as leading text there or as an extra line break, so the output depends on where the read was cut. My fix is to peel off such a CR only when nothing is already held and there is no partial line. I then append it after held and partial when rebuilding WorkBuffer, so it meets its LF next time.

The CR has to be truly lone. If the character before it is CR or LF, it ends an empty line. If the text is just the CR, it counts as lone only when ch.MmcLineCut is not set. When that flag is set, a read cut the line off and the CR ends that line, so holding it back would break line framing.

For the test, I run each case with the text split at every cut point and require the queued lines and sent data to match the one-read run. The cases should cover a login banner and a report followed by CR CR LF CR and another report.